The pitch shifter's spectrum step runs the same portable code on every machine. On processors that have AVX2, its per-bin loops, most of them in double, could run several bins at a time, and Detune would get cheaper there. Any speed-up must leave the output exactly as it is: the fast build has to produce the same bits as the portable one, so that sound does not depend on the listener's CPU. The existing test that checks the paired shifter against two single shifters should also prove that the two builds match sample for sample.

Today `PitchShifter::shiftSpectrum` walks the bins with plain loops that are compiled for the project's baseline instruction set, so on a machine with AVX2 those wide registers sit unused. The Detune fast-path test already pins `processSamplePair` to two solo shifters. It covers both `PhaseMaths` forms, frame sizes 588 and 640, settings that change every 7000 samples, and a 1234-sample `feedIdle` stretch at sample 30000, all over 60000 samples. What it cannot say anything about is a second build of the same maths, because only one build exists.

I will not write intrinsics by hand. I will move the body into `shiftSpectrumSteps` and add a thin `shiftSpectrumAvx2` that calls it, marked with the AVX2 target attribute and `[[gnu::flatten]]`. `shiftSpectrum` then picks between the two at run time when `CpuDispatch::useAvx2()` says so, and only when `VELMORA_CPU_DISPATCH` is set. The flatten attribute matters. Without it, the helpers called from the AVX2 function would stay out-of-line, built for the baseline, and nothing would widen. With one source of truth, the two paths cannot drift apart the way hand-vectorised code would. Building the whole plugin for AVX2 would shut out older processors, so that is not an option.

The bit-exactness promise rests on leaving FMA out. A fused multiply-add rounds once instead of twice, so enabling it would change results in the last bit and break the equality the tests demand. I still need to check that nothing in the build lets the compiler contract multiplies and adds inside the AVX2 function. Vectorising plain IEEE adds and multiplies lane by lane should give the same answers as the scalar loop. Reductions are the risk: if a loop sums across bins and the compiler reorders it, the bits could differ. That is exactly what a test has to catch. `PitchShifter.h` needs the dispatch header and the two new private declarations, with the AVX2 one behind the same macro.

For the test, the right check is to make the paired shifter run one build and the solo shifters the other, then flip the arrangement. The existing loops therefore sit inside an outer loop over `pairOnAvx2`. Around each sample, the test sets the dispatch switch (assignable through `CpuDispatch::avx2Allowed()`) to one value before the pair call and to the opposite value before the solo calls. The existing `ASSERT_EQ` checks then cover two things at once: pair against solo, and AVX2 against portable, in both directions.

`ASSERT_EQ` returns from the test body as soon as it fails, which could leave the switch off for every later test. So a small local struct turns it back on in its destructor. On a processor without AVX2, both sides run the portable code and the test becomes the old pair-versus-solo check. The comment should say the cross-build pinning applies only where the processor has AVX2.

The settings schedule stays as it is but deserves a clearer description: pitch goes up, down and back to unshifted, and jitter is on in some stretches and off in others. I am also renaming the test so its name states the new claim, that the pair matches the solo shifters in either build.